When a writer is killed partway through a batch's write, the table it leaves has a header count that lags behind the whole records, and often part of a record at the end. Verify flags the partial record but gives no way to fix it. A header count below the records is treated as sound, even though programs that trust the count miss the last records. I want verify to report both conditions and name a mend, and I want an `ordane repair` command that evens such an end. Repair must refuse, changing nothing, any end it cannot safely tell for a killed write.

Right now the table check compares the header's count with what the file holds only in one direction. A count above the whole records is reported as a file cut short. A count below them passes silently, and the test case for it even expects it to be sound. Leftover bytes past the last whole record are reported as a partial record unless they are a lone 0x1A end mark. That is the exact state a killed batched import leaves: a count behind and a fragment after the records. The killed-import tests tolerate it. They accept a table line from verify as long as its only problems start with "the file ends in a partial record". Nothing in the tool fixes it, so the table stays flagged until the next append happens to write over the fragment.

The fix is to have the engine describe the table's end once: the whole records, the header's count, the partial bytes and the first record past the count that lacks a deletion flag. Both the verify check and a new `ordane repair` command can then read that one description. This keeps the two from disagreeing about what counts as uneven. Verify gains a "programs that read the count miss the last N" problem when the count is behind. It also gains a problem for an unflagged record past the count. When the end is repairable, verify adds a "mend" field holding "ordane repair <table>".

I need to be careful about what repair touches. A count above the records may come from damaged lengths in the header rather than a short file, so lowering it could destroy data. A record past the count that does not start with a space or asterisk might be another program's padding rather than a record. Repair refuses both, with exit status 1 and the file byte-for-byte unchanged. Otherwise it works under a lock of the whole file. It writes the end mark where the partial record began, truncates just past it, and sets the header count to the whole records, which is what readers already see. On an even table it does nothing and exits 0. That covers the cases with a field of length 0 or bad decimals, whose problems are not about the end.

I also considered having verify silently accept the killed-write end, as the tests do now. But other programs read the count, and a silent lag is exactly what hurts them, so reporting it and offering the mend is better.

The table-driven verify test gets a repair expectation per case, split into nothing to do, mends and refuses. It checks that "mend" appears only for the repairable cases. For those it runs repair and expects the "records" value in its output. After repair, verify with the index must pass, info must show header_record_count equal to the records, and dump must give three lines. The file size must equal the offset of record 3 plus 16 bytes plus one byte for the end mark. I want two new cases: the killed-write shape, with the count at 1 and 7 stray bytes, and a count behind with the third record's flag zeroed, which repair must refuse.

For the killed-import tests, I want a helper that accepts a verify exit of 0 or 3. On 3, it accepts only the partial-record and count-behind problems, requires the named mend, and runs it by stripping the "ordane " prefix. It then requires a clean verify and the same dump size as before. The tag-line lookup can then insist there is no table line at all.